The command-line tool only works one stored day at a time. To study a season, users have to run the CSV export day by day and stitch the files together themselves. Even then they get nothing a database, pandas or R can query across races. There is also no way to check a betting rule against past races. Wanted: a `csv` run over a `--from`/`--to` range of days, an `export` command that writes a range of stored days as tables (SQLite, PostgreSQL or CSV), and a `backtest` command that scores a rule over a range. Each needs its own help text and a distinct exit status for database failures.

Every command lives in the table that `commands()` returns. Right now that table is a `std::array<CommandInfo, 10>`, and each entry's help is a `const char*`. `findCommand` searches the table by name. `parse` decides which options take a value by looking them up in `kValueOptions`. The positional bounds of each entry are enforced from the table. `csv` is declared with exactly one positional, the DAY, so a range run cannot get past parsing at all.

Adding `export` and `backtest` makes twelve entries. I could bump the array size to 12, but then the count has to be kept in step by hand every time a command is added. A plain static array exposed as `std::span<const CommandInfo>` lets the compiler count. Callers that only iterate and look up by name should not care about the change, though any use that depends on the exact array type needs a look. The help field has to become `std::string`. The backtest help should list the available rules, and that list belongs to the analytics code, so I take it from `analytics::ruleHelp()` instead of copying it and letting it drift. A `const char*` cannot hold that runtime concatenation. The table is a function-local static, so the string is built on the first call. That is probably fine as long as `ruleHelp()` does not itself depend on other statics being ready.

For `csv`, I lower the minimum positional count to 0 and allow `--from` and `--to`. The rule "DAY or a range, exactly one of the two" cannot be expressed with the table's bounds. It moves into `commandCsv`, which calls the shared `dayRange`. The help text gets a second synopsis line and explains that each day's files are named after that day and that progress goes to stderr.

`kValueOptions` must learn about `--from`, `--to`, `--format`, `--dsn`, `--tables`, `--rule`, `--bet` and `--csv`. Without them, `--from 20240101` would leave the date as a stray positional, and `csv` would then see both a DAY and a range. `--at` is already in the set for an existing command, and `backtest` reuses the same spelling, so a single entry covers both. The per-command option sets still keep each flag on its own command, so `--dsn` on `csv` remains a usage error.

The export help has to spell out the table and column names, the status values, the defaults for each format, and that re-exporting a range replaces exactly its races within one transaction per day. That matters because this text is the only schema documentation a spreadsheet or pandas user will read. The usage text gains exit code 7 for a database that cannot be opened, cannot be reached, or refuses a statement. The `ExitCode` enum and whatever maps it to process status probably need a matching value, and that still needs a look.

Tests should pin down the following. `findCommand` finds `export` and `backtest`. `csv --from A --to B --kind 0` parses with no positionals, and `csv` with both a DAY and a range is rejected. Each new value option swallows its argument. An option that belongs to another command is refused. The `backtest` help contains the text of `analytics::ruleHelp()`. The usage text lists code 7.